The extension module always registers its test hooks, including the helper that holds the log queue's lock, so every shipped build exposes test-only entry points to Python. These hooks should exist only in builds made for testing, and release builds should carry none of them.

Right now the module's exec_module calls add_test_hooks unconditionally, right after the vector store types, and it includes the test hooks header next to the real bindings. The log bridge also declares and defines hold_log_queue for every build. That function starts a detached native thread that takes the queue's lock and keeps it for the given milliseconds. None of this is real functionality, but all of it ships.

I'll put it behind a KORVANE_TEST_HOOKS compile-time define. I'll also move the hooks into a testing subdirectory so it's clear they are apart from the bindings. Both the include and the add_test_hooks call get guarded. hold_log_queue's declaration and definition get the same guard, so nothing test-only is compiled in otherwise. The build system still needs a look: it has to set the define for test builds and compile the moved source only then. Tests should check two things. Without the define, the module imports and exposes no hooks. With the define, the hooks still register and still work.